When a service refuses a request with a non-2xx status, the HTTP client drops the reply body entirely. Callers only learn "HTTP status 400", even when the service has explained the refusal, for example "page_no must be from 1 to 99". Failures should carry the start of a refused reply's body, for both status and redirect failures, so higher layers can report the service's own reason. The client must still never read a whole error page, however large or slow it is. The normal body should stay empty on failure.

Right now OnBody checks the response code once per transfer and sets statusFailed for anything outside 200–299. After that it returns 0 for every chunk, so libcurl aborts the transfer the moment error bytes arrive. StatusFailure takes only the CURL handle, reads the response code, and builds a Redirect failure for 3xx or a Status failure otherwise. Nothing of the body goes with it. So the reason a service gives for its refusal is lost in the client itself, before any layer above could parse its error document.

The fix is to keep reading a failing reply, but only up to a fixed cap. The header gives HttpResult a kMaxErrorBodyBytes of 4096, plus an errorBody field separate from body, so body can keep its "empty unless ok" meaning. In the Transfer I'll add an errorBody buffer. OnBody appends min(bytes, room) and returns bytes while the chunk fits. Once a chunk overflows the room, it returns 0, so the transfer still ends at the cap rather than draining a huge page. I could reuse body and maxBody for this, but those are sized for success replies and carry tooLarge semantics I don't want mixed in. A dedicated buffer is simpler. The append can throw on allocation; returning 0 in that case keeps the callback from letting an exception cross into libcurl.

StatusFailure now needs the buffer, so it takes the whole Transfer, builds the same failure as before, and moves errorBody into it. Both callers change. The read-timeout path still reports the status failure in preference to a timeout, now with whatever arrived before the stall. Outcome still lets a failing status win over a cut-off or broken transfer. That is still true, because hitting the cap is a deliberate write error, just like returning 0 was before. Edge cases: room is zero once the buffer is exactly full, so any further chunk ends the transfer. A page exactly at the cap ends normally. The subtraction cannot wrap, because errorBody never exceeds the cap.

The test should serve a short 400 and expect its text in errorBody. A 404 whose body is cap bytes of 'x' followed by much more should yield exactly the cap of 'x'. A 302 should keep "moved" as a Redirect. A stalled 500 should report Status with only the bytes sent before the stall, not Timeout. A 200 should keep errorBody empty and body intact. For every failure case, body should be empty. Higher up, the catalogue client can then feed errorBody to an error-document parser so DescribeFailure can append the service's reason.